The image control's rounding helpers sit privately in the layout source file. The upcoming mouse, hit-testing and fade code will need the same rounding, and would otherwise copy it. Rounding and halving should be defined once and shared, so every part of the control rounds the same way. Visibility handling is also moving out of layout into the source file for mouse and visibility.

In the layout file, an anonymous namespace holds two helpers. `nearest` rounds to the nearest integer with halves going to the even neighbour through std::nearbyint. It returns 0 for NaN and clamps the result to the int32 range. `halve` divides an int64 by 2 with truncation toward zero. The header comment of the file also states these rules. The new code in vitrel_mouse.cpp and vitrel_fade.cpp will compute sizes and positions too, and a second copy of these helpers could drift from the first. So I move them into a shared control_rounding.h. Layout takes them in with using-declarations, which leaves every call site as it is. The file comment now just points to that header instead of repeating the rules.

The shared versions have to keep the exact behaviour: ties to even, 0 for NaN, clamping at 2147483647/−2147483648, and truncating halving, so −3 halves to −1. Tests should pin 0.5→0, 1.5→2, −2.5→−2, NaN→0, huge values clamped, and halve(−3)=−1. Show and Hide leave this file. Show resizes when `layout_.scaledWidth` is 0, and Hide does nothing. Their definitions have to land in vitrel_mouse.cpp, which the header now lists as the place for visibility, or linking will fail.